Searches that carry filter terms such as words, wildcards, extensions or `in:` folder names are slower than they need to be. Every candidate name is read and tested against the filter, even when most names could never pass. Resolving a folder name also compares the name of every entry in the catalogue. The result sets should stay exactly as they are, but filtered queries on large indexes should return much faster. To check the gains, the search benchmark should also accept queries given on the command line with `--query TEXT`, which may be repeated.

Today `QueryFilter::compile` builds a tree of terms. When a term is a folder name, it walks every id up to `catalogue_.idLimit()`, checks `contains` and `isDirectory`, and then compares `searchName(id)` with the text, or runs a `WildcardPattern` if the text has `*` or `?`. Every held folder reaches a name read, even though the catalogue already keeps byte-pair marks and first bytes in arrays indexed by id. The candidate scans in the ranking code also call `filter_->matches(id)` on each name that passes the query's own mark test. The filter adds nothing to that cheap pre-test, so names it could rule out for free are read anyway.

The fix is for every compiled term to carry a mark that all the names it admits must contain. A word's required mark is its own mark. A wildcard's is the union of the pair marks of the literal runs between wildcards, since every match contains each run. I'll compute that in a small `literalMark` helper. An extension term requires the intersection of its suffixes' marks, because any one of them may be the one that matches. An empty suffix list gives zero. In `all`, the children's marks OR together, because every child must hold. In `any` they AND together. An empty `any` must end up requiring nothing, so I reset it to zero when there are no children. I leave negation's mark at zero, since a negated word says nothing about which pairs a name has. The root's mark goes out through `requiredMark()`, and the ranking code ORs it into the masks it already tests.

In the same pass I give each term a cost: 0 for tests that read only what sits beside the name, 1 for tests that read the name, 2 for folder climbs. A stable sort puts the children of `all` and `any` cheapest first. Order doesn't change the answer for either, and the cheap tests often decide early. Stable sorting keeps the written order among equal costs. I do this in a static `settleCost` called at the end of `compile`, once the children are compiled and settled. That avoids a separate pass over the tree.

For folder names I move the scan into `findFolders`. It first tests `marks[id]` against the literal mark and skips on a miss before `contains` or `isDirectory`. For an exact name it then compares the length and the first byte before reading the name. That relies on `name.front()`, so an empty `in:` text would be a problem. I expect the parser never produces one, but that needs a look. The mark test alone is enough to keep correctness, since the full comparison follows.

On the ranking side, `forEachPossible` and `rankWordsInRange` OR `filterMark_` into their masks. A new `admits` helper tests the mark before calling `matches`. For the prefix-range tier with a filter, scanning first bytes plus marks across the whole catalogue probably beats walking the name index. That walk reads every name in the range, so I route it through the first-byte scan and add a `starts_with` check when the query is three or more bytes long. I add a `--query` option to the benchmark so these queries can be timed directly.

Tests should pin down that results do not change. Cover `any` with a child that has no mark, negated words, wildcards like `a*b?c`, extensions with several suffixes, exact and wildcard `in:` folder names including single-character names, and a filter combined with a short and a long prefix query. Each should give the same matches as testing every name without marks.